The subsystems (engine, voice, cloud, updater) are built by free factory functions and then wired into app state by hand. Tests reach into raw state to plant them. The app should own these subsystems itself, so tests get them through the fake app the same way production builds them.

Right now the bridge test fixture plants voice by assigning the result of voice::voice_new into app_->raw_state().voice. The state-commands test loads one through cloud::cloud_load and then calls app_->set_cloud. The setup code is moving to constructed objects (engine::Engine, voice::Voice, cloud::Cloud) that report through a shared events sink the state owns, so the old free factories and the set_cloud path probably go away. These tests have to follow.

The fake app now offers make_voice and make_cloud, which build the object against its own state and events. So in SetUp I call make_voice with the same two nonexistent paths. In the state-commands test I call make_cloud with the temp folder while BRIVON_SERVER is still set, because the load reads the server address at build time. The expectation that get_cloud drops trailing slashes stays as it is. Other tests that assign into raw_state for engine or cloud need the same treatment, and the fake app's helpers still need a look.